The rANS scale of 4096 is spelled out separately in several places: the table normaliser, the coder step header and the lookup header. Helpers such as `coding_cost_bits` are also no longer used. Give the scale a single definition that everything shares, and drop the leftover code, so that the pieces cannot drift apart.

In this file `kTotal` is a literal 4096. That is the sum the normaliser targets for each shard table. The lookup header has its own `kScale = 4096`, and the coder header has its own `kScaleBits`, slot mask and state bounds. Nothing ties these together. If one changes and the others do not, the normalised tables stop matching what the decoder's lookups and the coder step expect. I want one header that holds the scale and the state range. `kTotal` becomes an alias of `kScale` from it, and the normaliser's other logic stays as it is. Keeping `kTotal` as an alias rather than renaming every use keeps this edit small.

`coding_cost_bits` has a declaration and this definition. I believe its caller went with the `build_all_lookups` binding, but I still need to search for other users before deleting both. A test should check that each normalised table sums to `kScale`, and that encode and decode still round-trip.